Sweeping a large folder of episode files is slow today. Every plain file goes through the full series of path and folder checks before it moves, even though a single rename would settle most cases. Plain files should move faster, with exactly the same output lines, moved count and resulting files as now.

Today the sweep moves each file through the full checks. It tests whether the show folder exists, whether a file is in its way, and then calls ReplaceInShowFolder or RelocateFile, and that means several system calls per file. A rename that refuses to replace already fails on a missing source or show folder, a show folder that is a file, a name that is taken, or another device. So when that rename succeeds for a plain file, the answer is already known. In this header I am declaring RenameNoReplaceOnly, the platform rename with no fallback that returns false at once on Windows or where the flag is refused. I am also adding isRegular to FolderEntry, so the listing can say "plain file, not a link" without a further stat. Links, FIFOs and anything unknown keep the full path, and any refusal falls back unchanged.

I am not pointing MoveFileNoReplace at this, because its copy fallback is exactly the slow, careful part that has to stay. The POSIX side probably needs to fill isRegular from d_type, and it must leave it false when the type is unknown. A test should sweep the same mixed folder twice, once quick and once with fullSequenceOnly, and compare lines, count and tree. The folder should include a replacement, a blocking file, a folder at the target, a case clash, a symlink and a FIFO.